Two small gaps in the settings section. First, a receipt footer typed in Persian is laid out left-to-right when its first character is a digit or a sign such as ٪. Text like "۱۰٪ تخفیف…" then starts at the left edge instead of the right. Every Persian line should start at the right whatever its first character. Second, a failed print shows a message in the message bar but a successful one shows nothing. The cashier should also be told when the printer has taken the job.

The footer field is a QPlainTextEdit, and it probably lets Qt pick each paragraph's direction from its first strong character. Persian digits and the percent sign are not strong right-to-left characters, so a line that opens with "۱۰٪" is probably laid out left-to-right and the cursor sits at the left. I want the field's direction fixed to right-to-left rather than guessed per paragraph. Flipping the alignment alone would still leave the digits and words ordered wrongly. To pin this down, the test sets that exact text, moves the cursor to the start and checks that cursorRect().x() lies beyond half the viewport width. It prints the x value if the check fails.

For printing, the failure path already speaks through the message bar, and the success path should use the same bar. I want one shared sentence for this that lives with the printing code, so the settings test and the invoices tests can compare against it instead of repeating the literal text. The paper-size test waits for the message-bar label, found by its object name, and checks that its text equals printedText after the jobs are inspected. I should also check that a print which never reaches the printer still does not announce success.